The book, chapter and verse reading windows each assemble the same tool bar by hand: combos, Notes box, navigation, audio, a copy button, print. The copy button is added and wired separately in every window. As a result the three toolbars can drift apart in order or content. The windows should share one toolbar layout, and the copy button should sit just before print and copy the window's text. The verse window has no slider and no audio button.

Today FenLivre's constructor calls AjouterComboVersion, AjouterComboAffichage, AjouterCaseNotes, AjouterBoutonRetour, AjouterCurseur(1, data::NombreLivres, livre), AjouterBoutonAvance and AjouterBoutonAudio. It then creates the copy button through the generic AjouterBouton with "copier.png". After that come AjouterBoutonImpression, AjouterRaccourcisVersion and AjouterVue, and at the end it connects the button to FenLivre::Copier itself. FenChapitre does the same with a different slider range, and FenVerset leaves out the slider and audio. I'll move that sequence into FenLecture as ConstruireFenetreTexte(maximum, position), where maximum 0 means no slider and no audio. FenLivre then only passes data::NombreLivres and livre, and the QToolButton include goes away.

To move the wiring into the base, FenLecture needs a boutonCopie member and an AjouterBoutonCopie helper. AjouterVue then connects the copy button like the others, to a virtual Copier slot that does nothing by default. The subclasses' Copier becomes an override. A test should open each window and check the toolbar's widget classes in order. It should also check that the button before print puts the right message, such as "LIVRE COPIÉ DANS LE PRESSE-PAPIERS !", on the clipboard.